The block-sync kernel manager answers several small questions per port on every simulated cycle. Is a read due for this input? Is this output stalled? Is that input empty or done? Each answer goes through a separate out-of-line call that repeats the same lookup and registration check. Where such calls sit in loops over every port, this overhead probably weighs on long runs.

The wanted outcome is cheaper per-cycle port queries with exactly the same behaviour. The same exceptions and message texts for unregistered kernel inputs and unconnected or misused pull and push ports must be kept.

Today, needsToReadInput does several things in turn. It calls input(port), which checks that the port has a record in m_input_numbering and throws otherwise. It tests the gate. It then asks readPosition for the ring slot. All of these are out-of-line calls in the source file. readPosition has a fast path for the usual case, where the counter moved by exactly one and the slot just steps and wraps. It falls back to a signed modulo only on other jumps. queueReadRequest does the same lookup and then uses writePosition, which is the read slot minus one, wrapped. In the base classes, isPullInputEmpty, isPullInputDone, pullInput and isPushOutputStalled all go through an out-of-line connected-port lookup as well.

These are called per port, per cycle, from takeSnapshot and ceForThisCycle, and probably from generated kernel code. So the cost is mostly call overhead around code that is tiny in the common case. That code is also mixed in with bulky exception-formatting code that never runs unless something is wrong. I want the cheap test inline and the formatting out of line. So I move input, pendingOutput, readPosition, writePosition, needsToReadInput and queueReadRequest into the header. I add a [[noreturn]] throwNotKernelInput that keeps the existing message text word for word. For readPosition, the one-step fast path stays inline and the division branch goes to an out-of-line followCounter. That branch keeps the same handling of negative remainders by adding m_ring_size. I do the same in the pull and push bases: connectedInput and connectedOutput become inline with out-of-line throwers.

I also want to stop repeating the lookup where the caller already has the record. ceForThisCycle already tests m_input_numbering[port] before asking, so it can pass that record straight to a new needsToRead(const Input&). takeSnapshot fetches the record once for its bit and reuses it. needsToReadInput stays as the protected entry and becomes a thin wrapper over needsToRead, so generated code keeps its interface. I prefer this to caching results per cycle, because the ring slot already tracks the counter lazily through m_slot_cycle. A second cache would add state to keep consistent.

The fiddly edge case is pullInput. It currently throws "Tried to pull from empty input" before "Tried to double pull", and it peeks the source word before marking the input pulled. That way a source that fails leaves the input unpulled. Inline, I fold both checks into one combined condition. The out-of-line refusePull then re-tests isEmpty to pick the same message, so precedence is unchanged. The peek stays ahead of setPulled. In readPosition, a jump backwards, a restart at 0 and a negative counter must still take the division path, and a step across the ring end must wrap to 0.

Other callers of the removed out-of-line definitions need a look. Since the signatures stay the same, they should compile unchanged. The throwers must be declared in the headers next to the inline bodies. The push thrower can be static, since it only formats the port number.

Tests should pin down the following. The unregistered-input message for needsToReadInput, queueReadRequest and runCycle is unchanged. The "Input not connected", "Output not connected; Port:", empty-pull and double-pull messages, and their precedence, are unchanged, and a failed pull leaves the input unpulled. Read requests come out exactly `latency` enabled cycles later across ring wrap-around, after a counter reset, and after a jump of more than one cycle. Gated inputs report no read while the gate is set.